The `holidays` command lists the public holidays and make-up workdays of exactly one year. Anyone who wants several consecutive years has to run it once per year and join the output themselves. I'd like `holidays FIRST LAST` to list every day from the start of FIRST to the end of LAST, in order, and to give the same lines as the single-year runs placed one after another. One argument keeps working as it does now. The errors also need to be more useful. A word that is not a year should say which schedules the data holds. A span given backwards should be rejected. A span that reaches past the data should name the whole span it was asked for.

Today `holidays` accepts exactly one argument. It checks that the argument is a whole number from 1 to 9999 before it opens the data. Then it checks that `queryHolidayYears` holds that year, and it queries from 1 January to 31 December of that year. When the word is not a year, the message says only that, because at that point the command doesn't yet know which years exist. To support spans I'll accept one or two arguments and treat a single year as a span whose first and last are the same. That way one code path handles both cases. The query then runs from 1 January of the first year to 31 December of the last. That should give the same lines as the per-year runs joined together, provided `queryHolidays` returns days in date order. I'll pin that down in a test rather than assume it.

I'll move the argument parsing inside the `try`, after the years are queried, so the "is not a year" error can add the schedule range. I'll give that error its own wording, "the data holds the schedules of X to Y", or "holds no schedule" when there is no data. The not-found message keeps its existing text from `yearsText`. A backwards span such as "2026 2025" is bad input and is reported as "2025 lies before 2026". That check comes before the coverage check, so a reversed span never reaches the data query. For coverage, checking both ends is enough because the schedule years form a contiguous range. The not-found message prints "first to last" for a span and a bare number for a single year, so the existing message stays unchanged. Zero or more than two arguments still get the usage complaint. That complaint probably comes from a help table, and its usage line needs a look so it mentions the optional second year.

The tests should show that "2024 2026" equals the three single-year outputs joined together. They should cover a span that runs past 2026, a backwards span, and a non-year or five-digit word, each with its exact stderr text and empty stdout.